Each lattice step makes two complete passes over every cell of every layer: one collides all cells, the other streams them. On a grid of any real size, the cells the first pass touched have left the cache by the time the second pass comes back to them, so a step costs roughly twice the memory traffic it needs to. I want a step to do the same work with less traffic. The results must stay identical bit for bit to a collision pass followed by a streaming pass, NaNs included. The separate collide and stream operations must keep working for tests that drive them on their own.

Today `step()` calls `collide()` and then `stream()`. `collide()` walks each layer from the last storage index down in groups of `COLLISION_GROUP`, using `sumLinks` and `collideCell` with an omega computed inline. `stream()` then walks each layer in storage order. For each cell it moves every link's `fPost` into `f`, clears `fPost`, adds the population to its own or its neighbour's intensity, and raises the facing link of the neighbour through `raised`. Each pass touches the whole lattice, so nothing the collision loaded is still in cache when streaming needs it.

What I want is to interleave the two phases by rows. Collide a little ahead, stream one row, repeat. That keeps a row's cells hot between their collision and their streaming. The constraint is ordering. Streaming a cell writes `f` and `intensity` of its neighbours. Collision reads `f`, so any neighbour that streaming reaches has to be collided first, or it would collide on an already-raised population. Collision reads nothing else that streaming writes. The cells in the current row and the rows before it are already collided by construction. So what I need is a collision frontier ahead of the streaming row: with one layer, the next row of that layer. With several layers, the layer above's rows around the same position, which means `GRID_SIZE + 1` rows ahead in a row numbering that runs across layers. Before I rely on this I should look at the wiring to confirm that no neighbour link reaches further, for example by wrapping from the first row to the last. A wrap like that would break the assumption.

To make this possible I number rows globally, with row r of layer l being `l * GRID_SIZE + r`. I split collision into a helper that collides a contiguous range of cells of one layer, and wrap it in `collideRows`, which cuts a row range at layer boundaries. Streaming gets the same treatment: the per-cell body becomes a free `streamCell`, and `streamRows` drives it. `collideAndStream` keeps a `collided` counter. Before streaming each row it collides up to `min(row + ROWS_AHEAD + 1, TOTAL_ROWS)`, so at the end it never runs past the last row. Collision now runs forward instead of downward, and I think that is harmless. Each cell's collision reads and writes only that cell, so order cannot change a bit. The groups of four still pack cells the same way within a range, and a range shorter than a group falls to the single-cell tail.

I considered blocking by layers or tiles instead. Rows fall out of the storage order directly, and the lookahead is a single constant. That is simpler and easier to argue correct. I also pull the omega computation into `omega()`, so the float rounding of 1/tau stays exactly where it was for every caller.

Beyond this, `step()` switches to `collideAndStream()`. `collide()` and `stream()` stay, now as full-range calls to the row functions, because tests and anything else that drives the phases separately still use them. The header needs declarations for the new members, and I include `<algorithm>` for `std::min`.

The tests should pin down that the interleaved step equals a literal reference collide-then-stream, compared bit for bit after every step. They should do this over many steps from the usual start-up state, where NaN intensities appear, and also from an irregular state. The irregular state should fill both populations and intensities with random values, negative ones included, so that every cell and every wiring case (no neighbour, self, other cell) does real work. The phase-by-phase path should be checked against the same reference in the same run, so both ways stay locked to it.